The console exposes its controls through dozens of one-off accessors named after the form's designer names (clockLabel, label15, image1, text1), and its menus are looked up by string keys like "alon" through findMenu. A typo or renamed key fails only at run time. We want controls and menus reached through one typed, named way, so callers and tests say what they mean and the compiler checks it.

The accessibility tests reach the console the old way: they set the clock's caption through clockLabel() and rename the Alarm On menu through findMenu("alon"), which returns a pointer the test dereferences without checking. Other callers, such as start-up and the program's wiring, use the same per-control accessors and string lookups. I am moving all of them onto console.get(Ctl::...) for controls and console.menu(Menu::...) for menus. Menu ids are known at compile time, so menu() can probably return a reference instead of a pointer that might be null.

In this test file only the two call sites change. Everything else still goes through the window and its widget and action names, "Label11" and "alon", because those are the names the window and accessibility layer expose, not console API. So the test keeps pinning the same things. The clock label's accessible name becomes "Time 07:30:00" once its caption is set. A menu caption the program changes keeps its own access letter.